The interval maximum g1_Deltax_max keeps some weights from one call to the next: the weight at a bin's left end and the weights at the modes. If a global those weights depend on changes between calls (Landa, H, Hsup or X_max), the function can return a value from the old state rather than one that matches the current globals. That gives wrong bounds without any sign of error. After any such change, the next call should return exactly what a fresh computation under the current globals would give.

g1_Deltax_max chooses its value by where the interval lies. Left of X_min it is MODE_SAFETY times the larger of g1 at X_min and at x2. Below X_max it is the larger of g1 at the two ends. Below X_max_sup it is MODE_SAFETY times g2 at X_max_sup. Otherwise it is g2 at x1. Weights such as g1(X_min) and g2(X_max_sup) are kept between calls. The check that decides whether a kept weight is still valid probably does not cover every global the weight depends on. Landa enters both g1 and g2, H and Hsup shape them, and X_max moves the branch boundary. Changing one of these leaves a stale weight behind. I want the kept state to be dropped or recomputed whenever any of these four globals differs from the values it was computed under. I do not want to drop the caching, because it exists for speed.

Most of the fix is in the function itself. I will check which globals its validity test compares and extend that test to all four. The test in this file should use four intervals, one for each kept weight: the left mode, a left end left of X_max, the mode of g2, and a left end to the right of it. For each global and each interval it should reset a known state and call once to fill the cache, asserting agreement with a direct formula. Then it nudges the global by 0.01 and expects agreement again. Exact equality is fair because both sides evaluate the same expressions.

Edge cases: reset recomputes X_min, X_max and X_max_sup from H and Hsup. A nudge to H or Hsup alone leaves those bounds in place, so the expected value uses the current bounds as they are. Nudging X_max directly tests the boundary on its own. The test ends with a reset so the globals do not leak into later tests.